Searching the catalogue by a part code or OEM number is slow. The digit sequences in these numbers are very common, so matching the whole number in place is expensive. The search should stay fast while remaining exact. A text should be found only when it holds the number whole, ignoring case and the separators the search form already drops. A text that merely contains pieces of the number far apart must not match, however many such texts there are.

Today the function that orders matching ids, `metinSirasiyla`, takes a ready trigram expression plus the `tam` code. A code word is probably asked of KATALOG_FTS as a quoted phrase. For a word like 123456 that means positional matching over trigrams such as "123" and "456", which appear in a great many texts. Most of the cost goes into lining up positions for texts that could never match. I want to build the query from the search words myself. For a word of six or more ASCII letters and digits with at least one digit, I ask only its non-overlapping trigrams, plus the last three characters when the length is not a multiple of three, joined with AND. I then read each candidate's METIN, uppercase it, and keep it only if it contains the uppercased word. Words that are short, have no digit, or hold non-ASCII characters keep the phrase form. Because of that rule the byte-wise uppercase and Latin-1 comparison are sound.

Reading texts one by one only pays off when there are few candidates. So above 1000 candidates I fall back to the full phrase query, which is exact by itself. The ordering function then has to take words instead of an expression, and its callers need a look.

The test should pin down both regimes with texts that hold "123" and "456" apart (123Q…Q456). I run it with 2 such texts and with 1100, which crosses the limit. Only the OEM 'x12-345 6' must come back, for 123456 and x123456, and 1234567 must find nothing.